The end-to-end test harness can only start the game as a single native binary with no arguments. That rules out running the suite against a Windows build through Wine, where the program we launch is Wine itself and it needs the Windows executable's path as an argument. A Windows console under Wine also sends its ordinary light grey on black as the terminal's default colours, so screen attribute checks return nothing useful for those cells. We want the same e2e tests to drive a Windows build under Wine and read its colours correctly. A native build should behave exactly as it does today.

Today PtySession builds argv from options.program alone, as a two-element vector of that program and a null pointer. run_piped does the same with game_binary(). There is no way to pass arguments. For a Wine run, game_binary() would have to be Wine and the Windows executable its first argument, so the harness needs an argument list that follows the program name. I'll add game_arguments(), which returns ZK_GAME_ARGUMENT when the build defines it and an empty list otherwise. SessionOptions gets an arguments field that defaults to it. A small command_line helper builds the string vector, and I reuse pointers_to for argv, which already exists for envp. Because the strings are built before fork, the child only touches memory it already has.

I considered baking the Wine path and the .exe into ZK_GAME_BINARY as one shell string. That would mean going through a shell and quoting paths. Keeping the program and arguments separate lets execve keep working as it does. Putting arguments in SessionOptions rather than hard-coding game_arguments() inside the constructor lets a test that overrides program also choose its own arguments. run_piped should use options.arguments too. I need to check that its options variable is a SessionOptions whose default arguments fit game_binary().

The second issue is colour. attr_at maps cell.fg and cell.bg through console_colour. For cells in the terminal's default colours that evidently comes back negative, because otherwise default_attr would not be needed. The whole attribute then becomes -1, so under Wine nearly every plain cell reads as -1. I'll add default_attr to SessionOptions, with -1 meaning no substitution, and copy it into a default_attr_ member. When it is set, VTERM_COLOR_IS_DEFAULT_FG takes the low four bits and VTERM_COLOR_IS_DEFAULT_BG takes the high nibble. Foreground and background are checked separately, so a cell with only one default side still mixes correctly. With -1 the behaviour is unchanged, which keeps native runs as they are.

Tests should pin down that a session with default_attr set to light grey on black reports that value for plain text. They should also check that an explicit colour still wins over the default on the side where it is set, and that the default of -1 still yields -1 for default-coloured cells.